Catalogue numbers above 99999 are written in element sets in the five-character letter form ("E8493" for 148493). Today a lookup by catalogue number only accepts exactly five characters, so asking for such a satellite by its plain digits ("148493") finds nothing. Users should be able to look up these satellites by either form, lower-case letters included. Numbers that name no set should still find nothing.

IndexOfCatalogueNumber returns -1 for any text that is not Line1::CatalogueNumber.Width characters long. Otherwise it upper-cases the text and looks it up in ByCatalogue. That map is keyed by the five characters the lines carry, so letter-form sets are stored under "E8493" and the like. Five-character input, including "e8493", already works. A six-digit "148493" is rejected before the map is ever consulted. Rather than key the map twice, I'll normalise the query to one key. Five-character text stays upper-cased as before. Longer text is parsed with CatalogueNumberValue and, if the value is at least FirstAlpha5Number, turned back into text with Alpha5Text. Anything that does not parse, or parses below 100000, gives no key. That keeps "025544" unmatched instead of aliasing a five-digit set.

ReadNotes also needs a change. It currently skips any line that does not start with a digit, so notes keyed by letter-form numbers must be let through too. Tests should pin these cases: both forms resolve, including the edges "100000"/"A0000" and "339999"/"Z9999", and a leading zero in "0148493" is tolerated. "340000", an invalid letter such as "I8493", and the empty string must all miss. A generated catalogue that spans the change-over at 100000 should round-trip every number in both forms.